Calling `connected()` on a PipeWire connection from a thread other than the loop thread is racy. A reconnect on the loop thread can reset and replace the core while another thread reads it, so the result can be torn or stale. Callers on any thread need a reliable answer without taking the loop lock.

Today `connected()` returns `core_ != nullptr`, reading the core smart pointer directly. `reconnect()` resets `core_` and reassigns it, and the destructor resets it under `LoopLock`. A caller on another thread that does not hold the loop lock therefore reads `core_` while the loop thread is writing it. That is a data race. Taking the loop lock inside `connected()` would avoid it, but it could deadlock if the caller already holds the lock or is on the loop thread. So I mirror the state in a `std::atomic<bool> connected_`. It is written with the default ordering and read with acquire.

`connected_` must be cleared before every `core_.reset()`, and that covers `reconnect()` and the destructor. It is set only once a core exists: at the end of construction, and in `reconnect()` after `addCoreListener()`. A reconnect that fails leaves it false. A test should check that `connected()` turns false after a failed reconnect, turns true after a successful one, and can be polled from another thread during reconnects without race reports.